The command-line tool's helpers still work in terms of the input layer's open errors and take a separate path. The file-name-to-report-format rule also lives in the report writer. I want the command line to use the public library types for failures and report formats, and to own the report-format rule itself, so it no longer reaches into internal headers.

Today the command-line header includes "tavon/source.h" and offers two open-error helpers. `reason` turns an `OpenError` into a Czech Windows-1250 message. `refine_missing` takes the path and the `OpenError` separately and turns NotFound into FolderMissing when the folder part is not a folder. The implementation also pulls in "base/cz.h" for the messages and "input/native_file.h" for path conversion. I will switch to the library's `Error`, which carries its own `file` and `kind`, so `refine_missing(Error)` needs no separate path. It changes only the kind, only for NotFound, and only when the folder from `split` is not a folder. I drop `reason` here, since the message text probably belongs with `Error` now. Its callers still need a look.

The report writer's `report_format_for` moves into this module and keeps its rule. Take the name after the last "/" or "\\" and then the text after the last dot, in lower case. "txt", "csv" and "xml" pick Text, Csv and Xml; anything else, or no dot, is Html. Tests should pin down a dot in a folder name with none in the file name giving Html, upper-case extensions, a backslash separator, and NotFound becoming FolderMissing only when the folder is absent, with other kinds left alone.